When no home is given by `--home` or `$PELARO_HOME`, the program falls back to its own executable folder. That breaks installed copies, where the binary sits in bin/ and the station data lives in share/pelaro. The default should find the installed station, while build trees and unpacked kits keep working.

Today chooseProgramHome takes the home from "--home DIR" and removes it from the args. Failing that it uses a non-empty $PELARO_HOME, and failing that it returns executableFolder(). That last fallback suits a build tree or a station unpacked beside the program. For an install it points at bin, which holds no model database. I want the executable folder only when it really holds a station. The sign of a station is the model table's file, which the caller knows (modeldb's tableInfo for Table::Model). So chooseProgramHome takes that file name as a parameter instead of depending on modeldb. Otherwise it uses the install-relative folder, which the build can set and which defaults to ../share/pelaro.

I'm splitting the fallback into a pure defaultProgramHome so it can be tested without the real binary's location. The check uses findFile, so a station file in a different case still counts. The joined path goes through lexically_normal, and then any trailing slash is dropped except on "/". That way bin/ with ../share/pelaro/ and a root folder both give a plain result. Callers in command_line and the cli session need to route through a shared app::chooseHome, and the usage text needs updating. Tests should cover the install case, trailing slashes, the case-insensitive station beside the binary, and the root.